The find window, sleep timer and favourites commands sit in the menus but stay greyed out, because the windows behind them do not exist yet. Users cannot search the playlist, set a sleep timer, or add and organise favourites. These commands should work, and saved favourites should be listed in the 收藏(&F) menu so that they can be opened from there.

At present kNotYetBuilt lists FindAc, SleepTimerAc, FavoritesAddAc, FavoritesOrganize and AddRadioAc, and every action in that list is disabled. The find, favourites and timer forms now exist as tool windows, each made on first use. So I take the first four actions out of that list. AddRadioAc stays disabled, because its window has not been written yet. The 收藏 menu is built in buildMenus as a local QMenu, so nothing can add entries to it afterwards. That has to change: the favourite items are built only after create has loaded the player, and they probably need rebuilding again whenever the list is organised.

I make the menu the FavoritesMenu member and give it an object name, so tests can find it. It keeps the add and organise items followed by a separator, and buildFavoritesMenu fills in the favourites after that separator. The other approach would be to look the menu up by its title later, which is brittle. A test should check that the four actions are enabled and AddRadioAc is still disabled. It should also check that FavoritesMenu is non-null with that object name, and that after create it holds the two fixed items and the separator ahead of any favourites.